Today a transfer can only be held to one fixed download rate, and that rate applies all day. Users want the limit to depend on the time of day. For example, they might throttle during working hours and run unlimited at night, set through a RateSchedule key in the [Transfer] section of download.ini. A running transfer should switch to the new limit as soon as the clock crosses a window boundary, without being restarted. A schedule that cannot be read should be reported and ignored. A rate given for the run should hold all day.

Right now CTransfer::Allowance reads m_settings.maxBytesPerSecond directly. WaitForData divides by that same value to work out when the next bytes are due. The count itself runs off m_rateStart and m_rateDelivered, so the limit is fixed for the whole life of the transfer. I want a single place that decides the limit in force. If a schedule is set and a window covers the current minute, that window's rate holds, and 0 means no limit. Otherwise maxBytesPerSecond holds. When the limit changes, the count has to start over. If it doesn't, bytes owed under a slow window would throttle the fast one, or a burst allowance would carry over into a slow one. I'll keep the current limit in m_rate, and WaitForData will divide by that instead of the settings field.

Reading the real local clock makes a test impossible, so the minute of the day comes from an injectable clock that defaults to local time. Parsing goes into LoadTransferSettings, which keeps the problem text in the settings. ApplyTransferOptions has to clear the schedule when a rate is given on the command line, so that the fixed rate isn't overridden by a window.

The test sets a schedule of "09:00-09:30 64K, 09:30-10:00 0" and a 1024 B/s fixed rate, with the clock at 09:00. Over one second, the amount on disk should be more than 40000 bytes and less than 64 KiB plus a tenth of a second's burst plus some slack. That proves the window beats the fixed limit. Then the clock moves to 09:30, and the rest of the 400000-byte body should finish within two seconds. That proves the change takes effect at the boundary, and the file should still match the body.